The month grid and the feast lists still follow the Gregorian leap-year rule before the 1582 reform. February 1500 gets 28 days, and a Julian 29 February in a century year such as 500 or 1500 has no civil date to hold it. Feasts on that day are shifted to 1 March. Before the reform, February should have 29 days every fourth year, century years included, and feasts should keep their real Julian day. Non-leap years such as 1501 must stay at 28 days, and the grid must still mark today correctly, even in the very last cell of a month.

Today the grid test expects `grille_mois(1500, 2, …)` to show 28 visible days, the same as 1900. That is the Gregorian rule applied to a Julian year. The feasts handed to `grille_mois` carry a `DateCivile` built with `date_civile(d, m, y)`. In the related feast and Hebrew tests, a comment says that "a Julian 29 February that no civil date holds is listed as 1 March", and the loops skip or adjust for it. So the civil date type cannot represent that day, and code that goes through it inherits the gap.

My fix is to let a feast's date be a plain `Jma` (day, month, year) in the calendar in force for that year, and have the grid read the day from it. I could keep `DateCivile` and special-case the century Februaries, but that would carry the "listed as 1 March" workaround into every consumer. With `Jma` the Julian 29 February is an ordinary value, and the weekday can come from the list's own calendar, probably through the Julian day of the `Jma`. The grid's length of February before the reform then has to follow the Julian rule. October 1582 should keep its 31 consecutive cells with Julian weekdays, and the existing check that 1 October 1582 was a Monday stays unchanged.

Other places have to move with this. Every test that builds a feast with `date_civile` switches to a `Jma` literal, in the grid tests and in the feast-list grouping test. The Hebrew test's `date_liste` can return `jma_de_jour_julien` directly. In the feast tests, the skip for century 1 March in the 325–4000 loop can probably go, and that loop can check that every listed feast falls on a day that exists in that year's calendar. The Hebrew tests also move from single-date searches to the plural `dates_jeune_tevet` and `dates_hannouka`, which return every match in the civil year. 2020 and 2025 each have two 10 Tevet fasts and 3032 has two first days of Hannouka, so the old single result was incomplete.

The grid test should pin down three things: February 500 and 1500 have 29 days, 1501 has 28, and 1900 and 2000 keep 28 and 29. I also want a today-highlight check on the last cell of a month. March 2026 starts on a Sunday, so the 31st lands in cell 37, and it must get the white background and blue text like any other today cell. That guards the end of the grid against an off-by-one as the date handling changes underneath it.